The manifest loader accepts several inputs that only go wrong later, on the user's Windows machine. Among them are two names Windows treats as the same file, device names like CON or NUL.txt, parts that end in a dot or a blank, and dates no Windows file can hold. Messages for texts that don't fit the code page also need the line and column of the first bad character. Legal but suspicious inputs should produce visible warnings.

Today loading a manifest refuses unknown keys, missing sources, empty or escaping names, shared files without uninstall_support, unencodable texts and oversized files. The refusal of names happens in name_problem, which checks is_safe_entry_name plus empty or "." parts and characters Windows refuses. That leaves gaps. "CON" or "docs\nul.txt" passes, but Windows opens a device instead. "a." or "a " passes, but Windows strips the trailing dot or blank, so the file lands under another name. Two entries differing only in case collide on disk. I'll extend name_problem with device names, checked on the part before the first dot and ignoring case so that Com1 counts too, and with trailing dots and blanks. For the collision check I'll add folded_name. It folds case over Windows-1252 letters, not just ASCII, because names are compared after conversion to ANSI. Dates outside 1601 to 30827 become errors, since the FILETIME/SYSTEMTIME range can't carry them. Dates before 1980, an empty file list and a name packed twice are legal, so they go into a new warnings vector that `sea build` and `sea check` print.

I'll also record text_files so the build can refuse to overwrite a file it reads. Tests should pin exact messages, and the directory-expansion test must stop using b.txt beside B.txt, which would now clash.